When the per-user settings file already carries the program's stamp, startup assumes the settings can be kept, even if the file or its folder is read-only for the user. In that case nothing was actually written, so the success proves nothing, and the program goes on as if later changes will be saved. Startup should notice that the settings cannot be kept, still use what can be read, and report it the same way it already does when stamping fails. The settings folder must stay exactly as it was.

In IniciaIni I treat a true result from RegistraProgramaIni(propia) as proof that the per-user file is writable and return at once. When the stamp is already in the file, though, there is probably nothing to write, so RegistraProgramaIni can succeed on a file the user cannot rewrite. The read-only settings tests use a file that has no stamp, so they never reach this path. Once their content starts with the stamp section, the early return skips the report and the fallback that uses the readable file.

I need a way to judge writability that writes nothing. ErrorEscritura already judges writability in steps, but not without writing. It checks what stands at the path, the file's own permissions, and write and search access on its folder. After that it creates a probe ".tmp0" file beside the target to catch a full disk or a read-only file system. I can't call ErrorEscritura on every successful start, because that probe is a real write into the settings folder on each run. So I split the permission checks into ErrorPermisosEscritura, which returns 0 when they allow the rewrite. ErrorEscritura calls it first and keeps the probe. IniciaIni takes the early return only when the stamp succeeds and the permissions allow it. A full disk behind an existing stamp stays undetected, and I accept that.

When the stamp succeeded but the permissions refuse, errno may be 0 or stale. ErrorEscritura does not depend on it there, because ErrorPermisosEscritura gives the reason before errorVisto is ever used. The folder fallback to "./" for a bare name has to stay the same in both functions. These checks rely on access(), which probably passes almost everything for root, so the tests have to run the program as an ordinary user.

For the tests, the read-only case content should carry the stamp so that RegistraProgramaIni succeeds without writing. Ownership should go to the ordinary user after the case prepares its files, so that only permissions refuse the write and not who owns the files. The tests should then check that the expected report appears, that the stored language is used, and that the folder's contents are unchanged byte for byte.